The vehicle and character code guards almost every use of the game-wide singletons (party, map, system, screen, scripter, party info and the like) with null checks, as if they could be missing at runtime. That hides wiring bugs as silent no-ops and clutters the logic. Once the game is running these globals should be treated as always present, and the defensive checks should go.

In the ship code, IsOnScreen checks RuxgParty before comparing MapID. Draw skips the vehicle shadow when RuxgSystem is null, and RefreshGraphic only calls CharSetGraphic().Use when RuxgMap exists. The same pattern runs through the character, party and party-info code: MapCharacters, CanMove, PositionChanged, Update, DecideMove, ApplyTerrainDamage, ItemUsableNow and others. Some guards return early, some fall back to 0 for shake and frame count, and some skip calls such as refreshing the party graphic. I believe these singletons are all set up before any character is updated or drawn. If one is missing, that is an initialization bug, and it should fail loudly instead of quietly leaving out shadows, steps or flashes.

I am removing the guards across all these files together, so that no function keeps a half-defensive style. Checks that are about real data stay in place. The DataBase ternary in ApplyTerrainDamage, the ground-item null check, the empty CharSetName check and the optional MultiInput are not about these singletons. MapCharacters and CanMove now dereference RuxgBoat, RuxgShip and RuxgAirship directly, so all three vehicles must always exist. Whether every load and new-game path creates them still needs checking. Tests should cover map loading and updating with all globals wired and confirm that drawing, collision and event triggering behave exactly as before.